The fillet test for failing memory only ever fails a single allocation and lets every later one succeed. It never checks what happens when memory stays short from some point on, and when filleting reports success it only checks the vertex count. The test should cover both kinds of failure: one failure, and failures from a given allocation onward. On failure the vertex list must be exactly as it was. On success every fillet must be there, matching what a run without failures produces. The driver tests need the same sweep, so it should be written once.

Today FilletsLeaveTheListWholeWhenMemoryFails counts `successes` up from zero, with a cap of 100. For each count it arms `osmark_testing_fail_allocations(successes, 1)` inside a `NewJoinsCountdown`, so a single Osmark or new allocation fails and the rest succeed. It calls `FilterFilletCorners` on a closed square. It then polls `osmark_testing_allocation_fails` to learn whether the armed failure was still pending, which marks the end of the run's allocations. On a false answer it compares points and bulges against a saved copy. On a true answer it only checks that `vl_N` is 9, and it requires that the end was reached.

That leaves two gaps. Memory that fails and stays failed is never exercised, yet it is the harder case: any retry or fallback inside the fillet code meets a second failure. A successful answer that is quietly wrong would also pass, as long as the count came out at nine. On top of that, the arming, the look for a pending failure and the disarming are hand-written here. The driver test file has its own copy in `allocations_of_run`, which does a doubling and binary search. Two copies of delicate bookkeeping is one too many.

I plan to put this in a shared sweep in test_support. It takes a run callback and a flag saying whether new allocations also fail. Inside, the run calls an arming object around exactly the code under test. It returns nullopt when the operation reported failure, or a value describing the result when it succeeded. The sweep probably runs an unfailed reference first, then walks each allocation index in both modes, once and from there on. It probably compares every non-empty answer against the reference, so "success means every fillet" is checked by value rather than by count. Keeping the arming inside the callback means building the list with `list_of` and freeing it with `DXFVertexListFree` stay outside the failure window. That is no change from the old loop, where both also sat outside. I flatten each list to a vector of x, y and bulge so equality is a single comparison. I take the snapshot before freeing, so nothing reads freed memory.

Edge cases: the very first allocation failing, and failure from the first allocation on, must both give false with the list untouched. A run that makes no failing allocation at all must still be detected as the end of the sweep, which is the job of the pending check inside the helper. For success I still assert 9 vertices times 3 values, four corners each adding one vertex plus the closing one, as a direct sanity check alongside the comparison.

The driver test's `allocations_of_run` and its sweep should move onto the same helper. Any test using the old pattern probably needs a look. The test should pin down three things: on false the list is bitwise the same, on true the result equals the unfailed one, and both failure modes reach the end of the run's allocations.